The REST API mishandles two kinds of text. A query item whose percent-encoded bytes are not UTF-8 (for example `id=A%C3`, `label=%FF`, or `author=a%ED%A0%80b`) is quietly decoded with U+FFFD in place of the bad bytes. The request then goes ahead against a different text than the one the client meant. Such a request should be refused with 400 and a message that names the item, the same way a bad body text is refused. Separately, a string in a JSON body or reply that begins with U+FEFF loses that character. Texts should come back exactly as they were sent.

Right now `frameHead` authorizes the request, then checks that the project is given and that the route's required items are present. Nothing looks at whether the percent-decoded query items form valid UTF-8. When they do not, the decoded value carries U+FFFD, and that value becomes a node id, a label to search for, or an author to store. The client wrote different bytes, so it ends up reading or writing something it never named. Body texts that cannot be stored are already refused with a message by `jsonTextRefusal`. Query items should get the same treatment.

`ApiQuery` now has `hasUndecodableItem`, which reports the first item whose name or value is not UTF-8 once decoded. I call it in `frameHead` after authentication, so a 401 still comes first, and before the project and required-item checks, so the reason the client sees is the real one. The refusal needs to say why, so `FrameHead` gains a message field. I fill it with a translated French text in the `ApiRoutes` context that quotes the item's name, which means the file needs `QCoreApplication`. The early 401 return's brace initializer gets one more empty member to match.

The harder case is a request that announces a body. `checkRequestHead` runs before the body is read and hands back the status from `frameHead`, so the request is turned down early. That early reply probably has no room for a JSON error, so the message would be lost. When the frame has a message, I make the verdict status 0 instead. The body is read within the route's limit, and then `serve` refuses it with both the status and the message. To make that work, `serve` has to copy `head.message` into the refused `Answer`. Refusals without a message keep their early status as before. The cost is reading a body we already know we will reject, and I accept that so the client learns which item was wrong.

The second problem is U+FEFF. Qt's JSON parser drops the character when it arrives as raw UTF-8 bytes at the start of a string, whether that string is a name or a value. The escape `\ufeff` survives. `apiJsonText` rewrites a JSON text so every U+FEFF inside its strings becomes that escape, and it leaves out a byte-order mark in front of the document, as the parser itself would. In `runJob` I parse `apiJsonText(rawBody)` rather than the raw bytes. I also give that same rewritten text to `apiWrittenNumbers`, so the numbers as written are read from the same text the document came from. In `send`, both the members reply and the error reply go through `apiJsonText` too, because a client that uses Qt would otherwise drop the character when reading the reply.

The storage layer is also getting a fix for U+FEFF and U+FFFE at the start of a bound text. That part belongs to the other files, but it is what makes a stored text come back whole. Here I only need to keep the JSON side from losing it.

Tests should pin down four refusals: an upload with a non-UTF-8 `author`, an update whose `id` ends in a cut sequence, a lookup by a lone `%FF` label, and an upload with NUL in `filename`. Each should give 400 and name the item, and the three of no UTF-8 should contain "ne forment pas un texte UTF-8". The upload case matters because it has a body, so it exercises the deferred verdict. Another test should send texts that begin with U+FEFF and check that they are read back unchanged.